When the master folder cannot keep file locks, the notice about this appears while the change to the shared settings is still waiting on it. The user should be told only once, after the change is stored and its lock let go, so the warning never holds a shared write open.

Here sharedSettings(master) builds a platform::SharedSettings from master.handle() and indexFileName(master.folder()), or returns an empty one when master.isEmpty(). Alongside it, changeSharedFile takes an edit callback on a platform::ProfileText and returns a platform::FileFault. Having two routes into the shared settings file probably lets one of them warn about missing locks mid-write. I plan to route every shared change through changeSharedFile and drop the sharedSettings helper. Then the include needed here is platform/profiletext.h, not platform/profile.h. I still need to check every caller of sharedSettings and move each one to changeSharedFile. I also need to find the code that raises the no-locks notice and move it to after the write and the lock release.

The test should refuse locks with ENOLCK and make two shared changes. Both changes must go through, and the box must show only on the first. When it shows, the new value of ShopCart/CartOnly must already be stored, and the .quorvel.ini.held marker must be gone. The lock-refusing filter is probably worth moving into test support so other tests can use it.